Buffer's ForEachClusterFrom walks a line's clusters from a display column but returns nothing. A caller drawing a screen line or measuring a very long line has to walk the whole line again to learn its width. The walk should report the display column where it stopped, and the model test should check it.

Today ForEachClusterFrom clamps the line, finds the starting cluster with clusterAtColumn and hands each cluster to f until f returns false. It returns void and drops whatever forEachCluster knows about where it stopped. On an 8 MiB file that is one line, getting the line's width then costs a second walk over the line. I will make it return a Column, passing through the column forEachCluster reaches after the last cluster visited. When no cluster reaches past `left`, the result should be the line's width. That return value in forEachCluster probably still needs a look to confirm it gives exactly this.

In the randomized model test, the callback always returns true, so the walk runs to the line's end. The returned column must then equal the model's column at the end of that line. I take the line start the same way the buffer clamps, with min of line and starts.size() - 1, because `line` can go past the last line. Then I compare against columnAt(bounds(start).second). That covers `left` past the line's end too, since `left` ranges up to m.size() + 1.